Reading an integer default through a dynamic property silently narrows it when the stored value does not fit the property's declared width. For example, a -1 default on a small unsigned property quietly becomes a different number. Such reads should report failure instead of returning a truncated value.

The values test gives the "Low" property a `PropertyType(1, 2)` and a default of -1, then reads it into a `uint8_t`. That only worked because the default was narrowed without any check. Once reads of stored or default integers are range-checked against the declared type, this fixture probably stops reading successfully. The test is about reading defaults and checked writes, not about rejecting out-of-range defaults. So I want to keep its intent rather than flip its expectation.

I'll move "Low" to `PropertyType(1, 8)` and read it into a `uint64_t`. That is the one unsigned width where a wrapped -1 still fits, so the read stays valid and the test keeps covering the negative-default wrap. I'll add a comment saying why uint64 was chosen. The later assertions on `low` still need a check that they expect the 64-bit wrapped value. Rejecting a narrow default probably deserves its own separate assertion.